Once a command is prepared again, a result it produced earlier still answers questions about its columns by reading the command's current descriptor. That descriptor now describes the new statement, and when the new statement has more columns the old memory may already be freed. The ended result should keep describing its own columns (name, type, size, scale, nullability) exactly as they were when it was opened, whatever happens to its statement afterward.

Today each `Column` in `FbCursor` keeps a pointer into `statement_->output` and the stripped type. `getColumnInfo` rebuilds the name, type, size, scale and nullability from that `XSQLVAR` on every call. When the statement is prepared again, the output descriptor is rewritten for the new text, and probably reallocated when it has to hold more columns, so that pointer then refers to another statement's column or to freed memory. Nullability was already special-cased with `open() ? ... : true` because `statement_->nullable` also stops being trustworthy once the cursor ends. The fix I want is to compute the whole `dbx::ColumnInfo` once in the constructor, while the descriptor is known to belong to this cursor, store it in `Column`, and have `getColumnInfo` just copy it out. This is cleaner than copying the descriptor or guarding each field with `open()`, and it gives the real nullability even after the cursor ends.

The `var` pointer stays in `Column`, so I still need to check that nothing reads it after the cursor ends. `checkColumn` should keep rejecting out-of-range indexes against the cursor's own column count. A test should run a two-column query, prepare the same command with a much wider select, and then check that the ended cursor's `next` reports an invalid handle. Its column 2 should still be "TXT", a string of size 10 and nullable, its count should be 2, and column 3 should be out of range. Executing the command again should then yield 40 columns, the last named "C40".